The handset simulator answers ATI9 with one fixed text. Sign-up needs an answer beginning with "0", and information mode needs one beginning with "1" or "3". So a single simulated handset cannot serve both flows in one session, and testing a client that does both means restarting the simulator with a different setting. The handset should give a second, configurable ATI9 answer once the host has done information mode's preparation. That is the command that sets echo off and the settings at the same time. The second answer should be settable from the command line and from the mailbox script.

Right now Execute parses the AT body character by character. 'E' sets echo_, '&' and '\' take a letter and a number, and 'I' with 9 always answers config.i9Text. Nothing records what the host did before asking ATI9, so the answer cannot depend on it. The clearest sign of information mode's preparation is a single command line that sets the echo and also carries an &D setting. So I track two facts within one Execute call: whether E appeared (echoSet) and whether an &D appeared (settings). Only after the loop, and only if the command had no error, I set infoPrepared_ to settings. Any later command that sets the echo without &D and has no error, such as a plain sign-up ATE0, therefore clears the flag again. Commands that don't touch the echo leave it alone. I considered a dedicated "mode" switch, but tying it to the host's own commands lets one handset serve both flows without any outside control.

ATI9 answers i9InfoText when infoPrepared_ is true and that text isn't empty. Otherwise it falls back to i9Text, so existing configs behave as before. OnHostConnected has to reset infoPrepared_ alongside echo_ and infoMode_. The header gets the member, SimConfig gets i9InfoText, and the CLI and script loader get the i9-info option. Tests should cover these cases: the new answer after a combined E-plus-&D command; the old answer after a bare E; the old answer when the text is empty; the flag left alone when the combined command errors; and the flag cleared on reconnect.